The fault matrix for saving a page covers other programs deleting, linking, write-protecting or locking the file while we write it. It does not cover the narrowest window: we save a page that does not exist yet, and another program creates a file with that name just before our rename puts the new file in place. Nothing tells us today whether we silently replace that program's file or leave temporary files behind. I want this case in the matrix, with its outcome and the final folder contents recorded.

Today the `Saver` enum has five ways to run the save: as is, as nobody, with fsync failing, with SIGHUP ignored, and after many saves. Each "another program" row except the locked one runs a shell command from inside the `ReplaceFile` callback, before `WriteMetaPage` writes anything. That timing works for deletes, links and chmods. It cannot reach the moment between `ReplaceFile`'s last look at the target and its rename. A shell command in the callback runs long before that moment, and a sleep or a background loop would make the test flaky. To hit the window on every run, the interference has to happen inside the rename call.

So I am adding a sixth saver, `WithRenameRace`. It works like `WithFailingFsync`, which relies on a hook that is only present when the test runs through ctest. The hook is an int flag, `tagwright_race_rename`, probably exported by the preloaded interposer library that ctest supplies. I look it up with `dlsym(RTLD_DEFAULT, ...)` rather than linking against it, so the test binary still builds and runs on its own. Run directly, it stops on a clear "run through ctest" check instead of passing without testing anything. The interposer must create the competing file when the flag is set, and it probably should clear the flag after firing once; I still need to check that. Otherwise a later rename in the same process, such as a temporary-file cleanup, could trigger the race a second time. The test file also needs the dlfcn header if it does not already include it.

The new row passes no set-up and no during command, so `page.html` starts absent. The existing `meanwhile` list is only filled by during commands, and it filters out `.tagwright-` names. For this row nothing fills it, so after `ReplaceFile` returns I set it to a "--" marker followed by an unfiltered `Snapshot` of the folder. Leaving the list unfiltered is deliberate: any temporary file left behind must show up in the recorded output.

The recorded result should fix three things: the reason `ReplaceFile` reports, whether the other program's file is still there or has been overwritten, and that no stray temporary remains. The row keeps the same expectation column as the other "another program" rows, and a matching expected output has to be recorded alongside them.